A layer with a very large number of marks is recorded into one layered render pass and submitted as one piece. Today the pass cannot hand finished work to the device part-way through. Such a draw should be able to run in parts, each part drawn while the next one is recorded, with pixels kept between the parts. The result must look exactly like a single draw.

The one-argument `begin_layered_pass` only begins "Layered Render Pass" on the caller's encoder, clearing the final texture to transparent black. Nothing can be submitted until the caller ends the pass and `finish` runs. `RenderPass` now has a restart hook, `GpuContext` has numbered submission and `wait_for`, and the encoder has `continue_render_pass`, which keeps the target's contents. So I am adding an overload that takes the context and installs a restart closure. The closure submits the current encoder and keeps the previous submission's index. It waits on that index rather than on the one it just submitted, so the device works on one part while the next is recorded. It then replaces the caller's encoder and continues the pass without clearing.

I am not waiting idle after every flush, because that would stall the pipelining. The closure captures `this`, `ctx` and `encoder` by reference, so all three must outlive the pass, and the header has to say so. The first flush has no previous submission to wait for. A test should check that a draw split into parts gives the same pixels as a single draw. The marks should be overlapping and half-transparent, so that order matters, and one mark should be painted only by the first part.